The date heading on printed reports such as the member list reads "令和8年 4月 14日", with the era year unpadded, while the month and the print-date fields ("令和 8", " 4") pad single digits to two columns. The heading should read "令和 8年 4月 14日" so that year, month and day line up the same way on every page.

The heading text for today's date comes from TodayHeadingText, and the member list report places it so that its first character sits at (220, 22) mm. Today the year goes straight after the era name, but the month is already padded, as " 4月" shows. The Inji print-date fields already hold "令和 8" for the era and year, so the heading is the odd one out. I mean to make the heading pad a one-digit era year with a leading space, the same way the month and the print-date fields do. Building it from the same year text as PrintDateEra would be the natural route, but that still needs a look.

The heading still starts with the era name, so the first character's position should stay at (220, 22). Two-digit years should be unchanged. The member list test should find the new full string and keep its position check, and the Inji model test's expectation for TodayHeadingText should change to the padded form. Other report tests that search for the heading text probably need the same update.